In our lists, a row that starts with an accented capital is not drawn whole. "Abel, Özlem" loses part of the dots on its "Ö": they are cut off or run into the row above, so they look shorter than the same name printed on a plain page. Names like these are common among our entrants, and a clipped umlaut is easy to misread. Every list row should be tall enough to show such a capital completely, inside its own row. Fixed-height lists, such as the draw wizard's group lists, must still show all of their rows whole.

Item views get their row height from the font, and the item rectangle clips what is painted into it. For most text that is enough. A capital with a diaeresis rises above the cap height, though, and with some fonts the dots probably go past the space the row allows. The result is a cut-off or shorter "Ö", or dots drawn across the boundary with the row above. I want a single place that gives every row enough room, reachable from startup and from tests. I'll call it giveRowsRoomForAccents and put it in a new rowstyle header. The alternatives are a size hint on each item or a delegate on each list, but those would need touching every list in the program and would be easy to miss on the next one.

To test it, I compare against an unclipped rendering, not a guessed pixel height. I paint "Abel, Ozlem" and "Abel, Özlem" with the application font on a white 200×60 image. The bounding box of the pixels that differ is then the dots as they look on a free page. I do the same with a QListWidget holding three names with the candidate in the middle, and grab the whole widget. The test asserts three things: the page difference is not empty, the list difference has the same height as the page difference, and that difference lies inside the middle row's visualItemRect. The grab covers the frame, so that rect has to be translated by the viewport's position first, or the containment check would be off by the frame width.

Taller rows change how many rows fit. The draw wizard's group lists have fixed sizes, so its test should call the same function in initTestCase and check that each group list's last row lies within its viewport. The wizard's list heights may need adjusting for that.

While I'm in this test file, the title-bar button allowance it uses, MessageBoxPrompter::kTitleBarButtons, is moving to a shared header. That is probably windowowner, which is also about owning windows. The width check on the information box then refers to kTitleBarButtons directly, and the test includes both new headers along with QListWidget and QPainter.